Tests have no way to tell how many times the controls inside a window get painted. Without that, they cannot check that an action repaints only the children it should, or that it does not cause extra repaints. A test helper should count the paint messages that each child window receives while it is in scope.

This header already has test helpers that inspect rendered state, such as shownPixel, staticTextColor and isBlockedByModal, but none of them observe paint traffic. In the implementation file, ui::watchQueuedMessages takes a callback that sees queued messages, so a scoped object can install that callback in its constructor and clear it in the destructor. I'll key counts by HWND in a std::map, which means the header needs <map>. I'll also offer a total. Because the watcher is a single slot, only one count can run at a time, and the comment has to say so. Copying is deleted because the lambda captures this.

For "inside", I walk the WindowState parent chain upward and stop at a top-level window. The window itself does not count, only its descendants. That keeps a popup owned by the window out of the count, and a null pWnd gives an empty count. The comment should make clear that the count covers every WM_PAINT that passes the filters, whether Qt draws the control or the window draws itself. A test should check several things: a child that is invalidated and pumped is counted once, the parent's own paint is not counted, windows outside the ancestor are ignored, and nothing is counted after destruction.